After inserting a row, the program needs the new row's generated key so it can keep working with that record, for example when another PC later changes it. On SQL Server the key comes back NULL. The new key should be read reliably on every supported database.

The header already translates statements per Dialect and builds literals through sql_text, but nothing gives a dialect-aware way to get a freshly inserted key. My guess is that callers send the insert and then read the key in a separate statement. On SQL Server, SCOPE_IDENTITY() run in a later batch returns NULL, because the insert's scope has ended. Reading the largest key instead would race with inserts from other PCs. So on SQL Server the key has to come back from the insert itself, through an output clause. That means the insert builder needs the key column name and has to place the clause between the column list and values(...). It expects statements of exactly that "insert into T (columns) values(...)" form.

On the other back-ends the insert stays the plain translated statement. A second select then reads the key of the last row inserted, and it must run on the same connection, since those functions only see the current connection's last insert. That select is empty for SQL Server, and callers have to branch on that. Callers such as the customer code, which now returns WriteCheck and builds a RowAddress, probably need updating to use this pair of statements. Tests should check four things: the SQL Server insert carries the output clause for the given key column before values; the other dialects return the same as translate_statement; the last-key select is empty only for SQL Server; and on each back-end the key read after an insert matches the inserted row.